The household save and delete benchmarks fail when a benchmark runs more than once, for example with repetitions. Each run starts over at the same households, so a second run tries to add households that already exist, modify ones that are gone, or delete ones already deleted. When a round does fail, timing continues after the error, and the "save was refused" message gives no reason. Each run should work on households of its own. Cleanup should also remove anything an interrupted run left behind, and a failure should stop the run and report the dialog's text.

At the moment `timeSaves` and `BM_Delete` keep their household index in a local `n`. It starts at 0 for the short list and at `kLongListFirst`, which is 50, for the long list, and goes up by one each round. Google Benchmark may call the same benchmark function several times: once per repetition, and possibly more while it settles on an iteration count. Each call starts `n` again from the same value, so a later call adds a head and card that an earlier call already saved. It also tries to modify or delete households that the earlier call already changed. That makes the save fail or the row count come out wrong. The data is not reset between calls, so the counter must not be reset either.

`HouseholdPage` is the object that lives across those calls, since `householdPage(households)` hands back the same one each time. I plan to keep the next index there, one per operation (add, modify, delete) and per list (short, long). `timeSaves` and `BM_Delete` will take a reference to the matching slot instead of a local copy, so each call picks up where the last one stopped. Seeding the counter from the benchmark's arguments would not help, because the arguments are the same on every repetition. Add and modify get separate counters because their prepare steps are independent, and delete likewise.

For this to hold, the short and long ranges must not run into each other across repetitions. With `kRounds` at 20, a start of 50 for the long list leaves room for only a couple of short-list runs. I am moving the long list's start to 250. The new comment notes that `card(n)` has room for n below 500, which allows up to ten repetitions. I should check that `card` really formats n that way up to 499.

The leftover cleanup also has to keep up. It currently matches cards ending in `1101011990010100` plus two wildcard characters, so it misses any card whose n reaches past that width. Widening the pattern to `11010119900101` plus four wildcards matches card(n) for every round of both lists. That way an interrupted run that reached high indices is still cleaned up. The head cleanup by the `基准户` prefix stays as it is.

On failure, the loop currently calls `SkipWithError` and then falls through to `ResumeTiming` and further work. The timer must not be resumed after an error, so each failure path should `break` out of the loop: the missing household to modify, the refused save, and the delete that did not leave exactly one row fewer. When a save is refused, the error should include `p.dialogs.lastText()`, so the cause shows up in the output instead of a bare "the save was refused". I need to confirm that the dialogs stub records its last text under that name.

To test this, I would run the save-add, save-modify and delete benchmarks with several repetitions over both lists. Every repetition should finish without a skip, and the database should hold no benchmark households afterwards. I would also interrupt a run partway, start again, and check that the cleanup clears the higher-numbered cards. Finally, I would force a refusal and check that the reported error carries the dialog's message and that the run stops at that point.